The code that writes a whole report to stderr in one go, so that reports from different threads do not interleave, is duplicated. The fatal-error report has one copy and the guarded-thread exception report has its own. Both should share one implementation. It must stay non-allocating and non-throwing so that a report still gets out when memory has run out.

FatalError::report formats its message and then runs its own loop over ::write to STDERR_FILENO. The loop advances a pointer and a remaining count, and stops on a zero or negative return. The guarded-thread file has an almost identical write_stderr in an anonymous namespace. The same cleanup elsewhere also pulls UTF-8 validation and the progress printer into shared headers, so this is part of a wider consolidation. I'll make write_stderr a public function in the fatal-error support unit that takes a std::string_view and is marked noexcept. It loops with remove_prefix until the view is empty and bails out on n <= 0. report then just passes its formatted string to it.

The guarded-thread file has to drop its local copy, along with its unistd.h and string_view includes. It then uses the declaration from the fatal-error header, which probably it already includes or will need to. The header comment should say the function does not allocate, because that is why it exists for out-of-memory reports. A test should check that a partial write still delivers the full text, and that an error return ends the loop without spinning.